A field's text is read only up to its first 127 units, and the rest is silently dropped. A long entry can therefore be taken as blank or as a different number. Long input should be refused as not a number, never truncated into a wrong value.

Today ReadFieldText copies at most FieldTextCapacity - 1 units, which is 127, into its ASCII buffer and stops there. A text of 127 spaces followed by "7" reads as Blank, and the value is set to 0, because the digit never gets looked at. Entries that are too long are quietly cut short. I want a field to be read whole or not at all. The loop should keep walking the text, and if it reaches index FieldTextCapacity - 1 before the terminator, it returns NotANumber without writing value. I could have grown the buffer, but any fixed size still truncates at some point, so refusing is the honest choice. The header comment has to change to say this.

Shells probably read controls into buffers of that same size, and those would cut the text before ReadFieldText ever sees it. They likely need a buffer one unit larger so that over-long text still arrives too long. Those shells are worth checking. The test should pin the boundary with a single trailing "7". At 126 spaces, which is 127 units, the result is Number with value 7. At 127 spaces, and also at 300, the result is NotANumber and value stays at 42.